The consult screen opened from the menu is only checked for clipped labels on a 1280x900 layout. Screens that are shorter than the designed one, such as 1366x768 or 1024x768, can make the type outgrow the room its controls get and cut texts. The same check should cover these sizes, so that a regression on common laptop resolutions is caught.

Today openedFromTheMenuKeepsItsTexts hardcodes one size. It calls SetLayoutScreenSize(QSize(1280, 900)), resizes the mdiMain window to 1280x880, opens mnuConGtrAno and checks that the frmConGtrAno texts are not cut. That covers a screen larger than the designed one, but not one that is wider and shorter. On such a screen the scaling can give labels a type size that no longer fits their controls. The calculation screen's tests are getting a data-driven variant over several sizes for this reason, and the consult screen should be pinned the same way.

I'd rather turn the existing test into a data-driven one than copy it, since setup and assertions are identical. A _data function with a QSize screenSize column gives rows for 1280x900, which keeps the old case, and for 1366x768 and 1024x768. The test fetches screenSize, passes it to SetLayoutScreenSize, and sizes the window to screenSize minus 20 pixels of height. That keeps the old 1280x880 relation for the first row. The slot needs its _data declaration in the class. The existing cleanup that restores the layout size probably already runs after each row, but it is worth confirming. The test has to show that no text comes out cut at any of the three sizes. If a shorter size fails, the fix belongs in the layout scaling, not in the test.